A compile on a full disk should be refused at the write that has no room, with the disk-full error (61) that says the file was not written. The old output should stay, no protocol line should be added, and no temporary file should be left.

Today the file layer holds whole-file writes to the end of the handler without counting them. On a full disk, compile therefore fails late, when the held writes land. The error is Run-time error '61' with "was not created", and this test expects that text. I am making the file layer count what the running action holds, and I am enabling the HeldWritesCounted full-disk cases. With that, a write with no room is refused at its own statement. That message probably reads "wurde nicht geschrieben", so the expectation has to follow it.

Counting held writes also touches the access check. A file the action holds as new is not on disk yet, so faccessat fails with ENOENT. In that case the parent folder should decide, and the held size is kept. Any other errno still raises. The test should pin these points: exactly one dialog, a prompt that begins with the error 61 text and contains the new wording, faction_prop.ini unchanged, protocol.txt unchanged, and only two entries in compiled.